When a project is opened, the 3D view in the side panel should show that project's scene: its device model, orientation, and the gripper's marker and radius. Today the program assembles this piecemeal, while `sizerion-cli view` builds it its own way, so the two can disagree. It should be built the same way in both. A model file that cannot be loaded must not stop the project from opening; it should be reported through the usual model-error message. Separately, destroying the 3D view can run cleanup on members that are already gone, and that should not happen.

Right now Vista3D has no single entry point for an opened project. The side panel probably rebuilds the scene through separate calls such as ImpostaVettoreRaggio and AggiornaMarcatore "also on Open". Meanwhile the core already has PreparaScena, which the command line uses. I'll add a method that takes a core::ParametriVista and calls PreparaScena on scena_ with cartellaDati_, then calls Ridisegna. I'll use the tolerant form and pass a callback that forwards an ErroreFile's File() and Motivo() to ErroreModello. The program opens such a project anyway, so a missing model file should keep the previous model and show the usual message, not throw. ParametriVista now carries a core::TipoDispositivo and an int index, so CaricaModelloDi takes those same types. Its error text must then format the kind with core::ByteTipo, because arg() cannot take the enum directly. The header and the panel's call sites need updating to match.

The destructor problem is separate. In initializeGL I connect the context's aboutToBeDestroyed to a lambda that captures this and calls Rilascia. QOpenGLWidget's own destructor runs after ~SuperficieGL, destroys the context, and emits that signal. By then buffer_ and the other members are already destroyed, and the connection is still alive because the widget's QObject base hasn't been torn down yet. So I'll keep the QMetaObject::Connection in a member and disconnect it first thing in ~SuperficieGL. The existing pronto_ path already releases the buffers there. initializeGL can run again when the context is replaced, so it has to disconnect the old connection before storing the new one, otherwise stale connections pile up.

Tests should check several things. Opening a project whose model file is missing emits ErroreModello with that file and leaves the earlier model in place. Opening a valid project gives the same scene PreparaScena produces for the command line. An unknown type in CaricaModelloDi reports the kind's byte and the index. The last test creates and destroys a Vista3D, including under the offscreen platform, without crashing.